The on-device mixer stress test, where sounds start and stop while the audio thread mixes, never actually makes the main thread and the audio thread touch the mixer at the same moment. On every fifth round it just sleeps until the next chunk. As a result, concurrency bugs in the voice bookkeeping can slip through. The test should drive real overlap between the two threads.

Right now, on every fifth round, the test calls recorder.waitForChunks(recorder.chunks() + 1). That blocks the main thread while the audio thread mixes. So the two threads mostly take turns rather than contend. Any race between playSoundByName or the playing-state queries and the mixing callback stays unlikely to show up. I want the main thread busy reading mixer state during the exact window in which the audio thread produces the next chunk.

My plan is to record the target chunk count first. Then I spin, calling sounds.m_soundIsPlaying on the three names in turn, until recorder.chunks() reaches the target. I cap the spin at 100000000 iterations so a stalled audio thread cannot hang the test. After that I still assert waitForChunks(target), so a dead audio thread fails cleanly instead of passing silently. The test should stay deterministic in its assertions and only widen the overlap, probably best run under a thread sanitizer.